The filter machine fuzzer currently checks only that every run stays within the instruction budget and that the output block lies inside filter memory. For the standard filters (modes 1 to 7), it never checks that the machine computes the right thing. A filter that corrupts memory or reports a wrong output position or size passes unnoticed. The fuzzer should also check that each standard-filter run leaves memory and its output block exactly as the standard-filter model describes. Without that, regressions in the standard filters escape fuzzing entirely.

Today the fuzzer sets the header and calls RunProgram, then CheckOutput. It does this twice, so the second run sees whatever the first left behind. CheckOutput only bounds FilteredData and FilteredDataSize against the machine's memory. The `kind` value already tells me whether the input is byte code (0) or a standard filter (1 to 7). That gives me a natural place to bring in a reference: the standard filter model, run with `filtermodel::Run` over its own buffer and the same initial registers.

I'll fold both runs into one helper so the two call sites stay identical. The model has to start from memory exactly as the run will find it. So I copy `FilterMemorySize + 4` bytes of machine memory, since the filter memory appears to carry four extra bytes past its size, and compare the same span. I also copy the program's global data into the copy at `GlobalAreaAddress`, because the run probably places it there before executing. Taking the snapshot before RunProgram matters for the second pass, which must start from what the first pass left.

`filtermodel::Run` returns whether it modelled the input, and I only compare when it did. That covers inputs the model declines. I'd rather not encode those cases in the fuzzer, because they belong to the model. After the run, CheckOutput still executes first, so out-of-range output aborts as before. Then FUZZ_CHECK asserts three things: memory is byte-identical to the model's buffer; FilteredData equals `Memory + block.Position` from `filtermodel::OutputBlock`; and FilteredDataSize equals `block.Size`. The header comment needs to state this new guarantee. Byte code inputs (kind 0) stay unmodelled, and comparing them would take a full interpreter model. The fuzz corpus should exercise every kind and both passes, including runs where the global data count is zero and the header is reset.